The fake platform used by the console tests cannot exercise how a record cut short at a stop gets its line ended. Its console returns short writes at once instead of staying inside a write until the writes are given up, it always claims standard output and error are separate, and it throws away text written to standard output. We need tests for both cases: where reports share the terminal, the line end comes before the next report; where they do not, it goes on the terminal right after the record.

Today the fake WriteToConsole adds up the pieces, clamps to whatever consoleTakes still allows, and returns immediately. A real short write is different: the writer sits inside the write until GiveUpConsoleWrites breaks it off, and only then gets back what was taken. Because the fake never stalls, the writer returns early, and the stop never meets a writer still inside a write, so the "not ended" path and the cut-at-the-end handling go untested. I make a short write wait on a condition variable until GiveUpConsoleWrites sets a flag and notifies, capped at 20 seconds so a broken test hangs only that long. The mutex also guards consoleTakes, since the writer thread and the test touch it. Without consoleTakes the write takes everything and needs no lock; a write taken whole never waits. The flag is never cleared, so once given up, later short writes return at once, which suits a run that is ending.

OutputsShareStream returns false always; I let the script set it through a new shared field, so both branches of the stop logic can be chosen per test. WriteText is a no-op, yet the line end for the unshared case probably goes to standard output through it. I copy text bound for stdout onto stderr with a "[console]" marker, so a test reading the reports can tell it apart from a report.

Tests should pin that a shared terminal gets the line end as a report only when a record was cut or the writer did not end, that an unshared one gets it marked as console text, and that the not-shown count stays right whether or not the banner got through.